The scene has no way to report how much of the world its objects take up. Tools and camera framing need one box that covers every object's geometry in world space, with items that have no geometry, and non-objects such as lights, ignored. Today that box has to be worked out by hand.

The scene already walks its items for things like RaytraceTriggerList, but nothing gives an item's geometry extent. So I'll add a virtual on zMItem that reports the geometry box in the item's own frame. It returns false by default, so only objects that really have geometry answer. The scene's bounds query then keeps only ManagedKindObject items that have a zItem and a box. It turns each local box into an oriented box, transforms it by the item's world matrix, and takes its min/max. These boxes are joined, and the first one overwrites out rather than joining it. If there is no such item, out stays untouched, so a caller's existing value survives.

The test item in this helper file needs a way to supply a box. I'll give it a hasBox flag and a unit box from -1 to 1 that is off by default. The scene test can then check four things. Items without geometry and lights with a box leave the bounds untouched. Scale widens x. Translation stretches y. Two objects join into one box.